The trailing comments on the SearchState fields do not line up. Each one sits one column short of the comment on savedGroup, because that field name is longer than the rest. The file should match the project's formatter output so that formatting checks pass and later changes do not carry unrelated whitespace noise.

Today SearchState's members active, phase, nextSlot, nextGroup and skipEnter have their trailing comments aligned to one column. savedGroup is the longest member and pushes its own comment one column further right. The comments were probably aligned by hand before savedGroup was added and never redone. The formatter aligns consecutive trailing comments to the longest line in the block, so it wants all six at the savedGroup column. The fix is to add a single space before each of the other five comments. I could shorten the comment on savedGroup or rename the field instead, but that changes meaning for a whitespace issue.

This is whitespace only. The field names, types, defaults and comment text stay the same, so behaviour and layout are untouched. Other files need the same formatter treatment: comment spacing, wrapping long lines and sorting includes. No new test is needed. The existing search tests should keep passing, and a formatter check over the tree is what pins this down.